The P-I/O assignment page (CView008) shows its list caption and column headers as fixed Japanese text. Translations can never reach them. The page's visible strings should go through Qt's translation system like the rest of the UI, so the application can be localized.

Today CView008 passes string literals to makeChoiceTable: the accessible caption "P-I/O割付け" and the headers ポート, 出力, 入光判定/遮光判定 and 反転. Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot replace them. The page is a SettingPage, so it probably has a translation context of its own, and a plain tr() on each string is the simplest fit. That differs from the static arrays elsewhere, which need QT_TRANSLATE_NOOP. Since makeChoiceTable's caption and headers already take text that tr() results can feed, as CView011 does with the same helper, nothing in that helper should need to change.

"No." stays a literal. It is neutral and matches how CView011 leaves its own No. header alone. For tests, I should check that the untranslated page still shows the same Japanese headers and that the object name "list1001" is unchanged, so automation that finds widgets by name keeps working. After that, lupdate should pick up the new strings under the page's context.